When a plot fails while being drawn to a file, the render still goes on: it collects key-point marks and writes the image or vector file anyway, leaving a misleading output behind. A very large picture that could not be allocated is also passed to the PNG writer, which fails without a clear reason. A failed plot should stop before any file is written. An empty picture should report running out of memory.

In renderFile, both the raster branch and the vector branch call form.start(), run the steps and set failure from shownFailure(form). After that, they carry on regardless. They work out keyPointMarks and call saveFile, so a failed plot still produces an output file, and on the raster side marks are painted over it. The fix is to return {{}, failure} right after shownFailure in each branch. That way no marks are computed and no file is touched. I return at once rather than skipping only the save, because marks from a failed form mean nothing.

On the raster side, canvas.image() can come back null when the picture is too big for the memory that is left. picture.save then fails with nothing useful to say. The saveFile callback already receives a QString reason that goes unused, so I fill it from outOfMemory() and return false when picture.isNull(). Tests should check two things. A failing plot must leave no output file for PNG or SVG. An oversized canvas must give the out-of-memory reason rather than a generic save error.